The root search and the inner search each carry their own copy of two pieces of logic. One is the check extension: a move that gives check is searched one ply deeper, and the child is told that it is in check. The other is copying the principal variation out to a saved slot and back again. The iterative-deepening driver has yet another way of saving the line, with a raw memcpy. These copies can drift apart. The root, the inner nodes and the driver should use one shared definition of each, so that they always behave the same.

Today Root_Search works out gives_check by calling King_Attacked<Them> and sets child_depth to depth + 1 when the move gives check. That is the same thing Check_Extension does in the inner search, but written out separately in each place, so any later change to the extension rule has to be made in both or the root will disagree with the tree below it. The root also has a local Copy_Line. It memcpys the first length entries of the move array and also copies score_move and length between PV_Record values. The driver instead memcpys the whole pv in Keep_Result and Restore_Result. Those are three ways of saving the same line.

I plan to move Check_Extension out of the inner search into a shared header, search/check_extension.h, and call it from both places. At the root I initialise child_depth to depth before the call, because Check_Extension writes it only when the move gives check. Template parameter Us, with Opposite(Us) used inside, gives the same result as the King_Attacked<Them> call it replaces.

For the line, I will call PV_Save(&best_line) when a new best move appears and PV_Restore(&best_line) before storing in the hash. The driver will use the same pair, which lets it drop <cstring>. PV_Save and PV_Restore are expected to come from search/pv.h; their exact semantics still need a look to confirm that they copy length and score_move. The check right after saving, which compares s to pv.score_move, still reads the live pv, so it is unaffected.

Tests should pin down that root child depths still increase by one only for checking moves. They should also check that the reported best line and score at the end of each iteration match what they were before, including when the search stops early.